The host's subsystems (global registry, message log, instance-update log, command interpreter) reach their shared state through the `Host` singleton. Every user therefore depends on the whole host header. Each subsystem should own its process-wide state and be usable on its own, with the host only composing them. This untangles the dependencies and keeps module callbacks valid through shutdown.

Today the globals header declares `globalLookup`, and its definition returns `Host::instance().globals().lookup(name, use)`. So anything that hands out the lookup pointer pulls in the host, and the host in turn includes this header. The same pattern holds in messages, instance updates, commands and shading. I want `GlobalRegistry` to offer a static `instance()` backed by a function-local static, with `globalLookup` serving that. The free function's declaration moves to its own small header, `host/global_lookup.h`. Module code then includes only that header instead of the full globals header.

I considered keeping the members in `Host` and only splitting headers. That leaves the coupling in the .cpp files, though. The risk is destruction order. Module unload runs in `~Host` and can call back into these subsystems, so `Host` has to touch each subsystem's `instance()` before its own construction finishes. That way they outlive it. The `Host` accessors stay, now forwarding to the instances. A test should check that `globalLookup` and `Host::instance().globals()` answer from the same registry.